Typing into the editable range/unit list gives surprising text. After typing "d", the field shows "durchgang" in the typed case rather than the entry's "Durchgang". Qt then rewrites the text to the entry's case at odd moments: when focus leaves, on Return, or when the list closes.

The field should complete to the entry's own spelling at the keystroke and change at no other time. Each completing keystroke should count as one edit that Ctrl+Z undoes, so the unit text the user sees stays predictable.

Today the combo calls setEditable(true) and uses Qt's completer in InlineCompletion mode with case-insensitive matching. That completer keeps the letters the user typed and appends the rest of the match, so "d" becomes "durchgang". With the completer attached, Qt later normalises the text to the entry's case on focus loss, Return and popup close. Each of those fires currentTextChanged again, and that reaches the unit text. Tuning the completer's settings can't stop these rewrites. So I'll drop the completer with setCompleter(nullptr) and complete inside the line edit's keyPressEvent. The rule: when a printable key with no Ctrl, Alt or Meta leaves the cursor at the end, and the resulting text begins some entry (findText with MatchStartsWith, ignoring case), replace the whole text with that entry's itemText and select the completed tail. If the completed text already equals the current text, I only move the selection. That way a second key inside the same entry makes no new change and no extra undo step. Pasting, Return and Tab get no special handling, so they leave the text alone.

The existing test's expectations move to "Durchgang" and, after Backspace, "D". A new test types Shift+O over "Volt" and expects exactly one change, to ("Off", 0). Typing "f" then adds no change, leaves "f" selected, and Ctrl+Z brings back "Volt". Whether setItemIndex still has callers needs a look before I drop it.